When the article database is busy or unreadable, the recorder treats a failed seen-check as "new". The article is then shown and an insert is attempted, even though it may already be stored. Another marltips instance or a cron pass writing the same file can therefore cause known articles to pop up again, and two programs can both show and store the same new article. A closed or locked file produces misleading "Sql Err" lines. Wanted: an article that cannot be checked is neither shown nor stored, and the status box says how many links wait for the next pass. Also, a burst of new articles should not cost one commit each.

Today `RecordArticle` handles one candidate at a time. It counts rows with `CountArticlesWhere("url='…'")` and returns if the count is at least 1. Otherwise it inserts the list row, shows the popup, and runs `InsertArticleStatement` through `ExecuteSql`, logging "Sql Err：" plus the statement when that fails. The comment states the policy outright: a failed count reads as 0, so the article is taken as new rather than lost. With a second program on the same file, that policy is wrong. A lock held past the busy timeout turns every already-stored article into a fresh popup. Because the count and the insert are separate operations, another writer can also slip in between them, so both programs show the same article.

The fix needs a three-way answer from the database (seen, new, or unknown). The look and the store of one address also have to sit under the file's write lock. I'm putting that into `Database` as `CheckArticle`, `StoreArticle` and `CommitArticles`. Per the header comments, `CheckArticle` takes the write lock and looks again before answering new, and `StoreArticle` inserts only if no row with that url exists by then. `CommitArticles` returns how many stored rows a failed commit took back; the recorder adds that number to its count of dropped articles. On the caller side I'm adding a per-plan `ArticleRecorder` that keeps that lock across the plan's new articles. Retrying the count or wrapping each insert in its own transaction would either wait out the busy time on every candidate or pay one commit per article, which is what other writers then queue behind.

Inside the recorder, the first unknown answer sets `left_`, and every later candidate of that plan counts as left without asking again. The file just failed to answer, and asking again would only wait the busy time again. For a new article the title is produced lazily through a `std::function`, so the conversion runs only when something will be shown. The row and popup come before `StoreArticle`. That ordering means a crash can only cost articles that the next pass shows again, never one stored but unseen. A failed store still logs "Sql Err：" with the statement, and the article comes back next time. The lock is committed once `kCommitAfter` has passed since the hold began, so other programs get in during long bursts, and again in `Finish`.

`Finish` is idempotent and writes at most two status lines. One reports articles a failed commit dropped; the other reports candidates left for the next pass. The destructor calls it and swallows exceptions, so a caller that returns early still commits. The recorder keeps a reference to the plan, so the header deletes the rvalue-plan constructor. `RecordArticle` stays as a one-candidate wrapper that builds a recorder, records, and finishes. The monitor loop probably ought to hold one recorder across all of a plan's candidates to get the single-commit benefit; that caller still needs a look.

Edge cases: a closed database now yields no row, no popup, and one "left" line instead of an "Sql Err" line. With another writer in BEGIN EXCLUSIVE, not even reads get through, so both the known and the fresh link are left. Under BEGIN IMMEDIATE, reads still settle the known article, while the fresh one is left because the write lock can't be taken. A read-only file is handled inside `Database`, where the unlocked look stands.

Tests should pin these down. The closed-database case should expect empty rows and shown lists and exactly one "left" line. A raw second connection holding EXCLUSIVE versus IMMEDIATE should produce the outcomes and left counts just described. After release, the fresh article should be shown and stored exactly once. A hooked UI that acts during `ShowArticle` can cover the moment a user or another program interferes. A failed commit should produce the dropped line and show the article again next pass.